The panorama scenes draw every column of each view's render target, yet the fisheye lens reads only about two thirds of it. Sky, water and lattice all spend time on pixels nobody ever sees. Drawing should be able to skip, row by row, the columns the lens never reads. The debug panorama picture must still show everything.

At present spanColumns clips a row's span only to firstColumn on the left and the target's width on the right. It turns those bounds into offsets from and to within the span, measured from left.x. To leave out unneeded columns, the clip bounds need one more cut per row. The cut should come before the span-relative offsets are worked out, so the rest of the filler stays as it is. I take lo as firstColumn and hi as rt.width, pass them through cutToNeeded for the row, and only then subtract left.x and clamp to 0 and n.

When neededColumns is null, cutToNeeded returns without touching either bound, so every other path keeps exactly its old clipping. A row outside the window gets hi set to lo, so to ends up no greater than from and nothing is drawn. The same row-at-a-time cut goes into the water tracer and the sky resolve. The global pointer itself has to be defined here next to renderTarget.

A test should show two things. With a window set, a span fill leaves pixels and depth words outside first..end untouched. With the pointer null, the output matches the current output exactly.